When the host closes its standard output but keeps running, the output reader waits for it without any bound. The page never gets "term:exit", and a host that can never show anything again stays alive. What I want instead: a host that closes its output and then exits within the stop grace is released as it is now. One that keeps running is stopped the same way stop_session does it, with Stop, then the grace, then a kill, and only after that does the page learn the exit code. A start sent in answer must then find no host left behind.

Today run_output_reader ends a session in one of two ways. If the stream ended normally, it calls child.process.wait() with no bound and then drop_session. After a failed read or an over-long frame, it calls stop_taken_session, because the host may still be running. The first branch assumes that closing stdout means the host is about to exit. A host that closes its output and then sleeps, or hangs, blocks the reader thread forever. It also keeps the exit event from ever reaching the page, so the page cannot start a new session cleanly.

I don't want a plain timed wait followed by a kill. The host deserves the same orderly treatment stop_session gives it: a Stop frame, a grace period, and a kill only if it ignores that. So at the end of the stream I first give the host STOP_GRACE to exit by itself. Only if it doesn't do I hand the session to stop_taken_session. The polling loop inside stop_taken_session, which checks at once, then every STOP_POLL_INTERVAL, and counts a failed check as still running, is exactly the bounded check I need. I'll pull it out into a helper, exits_within(process, grace), which returns true if the host exited. stop_taken_session then uses it too, which keeps one definition of how the grace is measured. A host that lingers pays two graces before the kill. That is acceptable, and a quickly exiting host is never sent Stop.

There are a few edge cases. The Stop frame may be refused because the input writer has already ended, for instance when the host closed its stdin. stop_taken_session already drops a refused frame and still runs the grace, and I want a test that pins this down. In that test, one host exits within the grace, which shows up as a "leaving" mark, and so was not killed early. The other host never exits and must be gone once stop_session returns. Another case is a host that exits during the last poll sleep. The kill then has no effect, as the existing comment says. The header comments for run_output_reader and stop_taken_session need rewording so they describe the new end path.

The tests for the closing-output case must run without a job, so that nothing but the stop can end the host. I'll parameterise over a host that obeys Stop and one started with "ignore-stop". The host steps are "exit-code 4; close-stdout; sleep 60000". Each test checks that the exit code "4" arrives and that the host is already gone when the page hears of it. It also checks that the slot is empty and that the host's log ends in "X 0", proving a Stop frame was delivered. A companion case, where the host sleeps 200 and then exits after closing stdout, must leave only the log's first line, meaning no Stop reached it.

A related worry is a zero-byte write. On Windows, WriteFile of 0 bytes completes the reader's pending read with nothing. A reader that treats any empty read as the end of the stream would now start stopping a healthy host. I'll add an "empty-write" step to the test host, guarded by its stdout mutex. It does a zero-length WriteFile on Windows and write(fd, "", 0) elsewhere.

I'll also add an exit case: "out a; empty-write; out b; exit-code 0; exit 0" must yield "ab" and exit "0". I still need to look at how the Windows read path handles a zero-byte completion. If it reports end of stream, that needs fixing alongside this change.